The agent writes its daily log in a Log folder beside the program. That log names the services it talks to and holds their answers. When the program sits in a folder outside the user's profile that others can open, the log must still be readable by the user alone. The end-to-end run of the agent should check this, under Wine as well as natively.

The end-to-end test ShipsCapturedStatementsEndToEnd copies the agent into a scratch folder, runs it, and checks what gets shipped. It never looks at who may read the log that the run leaves beside the program. The log-file unit test covers permissions, but it calls the log code directly. The real program may run under Wine, where access is reported differently. I first open the scratch folder to everyone so that nothing is restricted by default. After the run, I check the Log folder and every Syncora-*.log file in it with AgentAccessOf against AgentOwnerOnly().folder and .file. Those helpers ask the Windows probe when a launcher is in use and give the Wine or Linux expectation.

I compare against AgentOwnerOnly rather than the plain OwnerOnly. Under Wine the program's platform reports access in its own form. Asking the host directly would test the wrong view. I also assert that the folder has at least one day's file, so an empty folder cannot pass the per-file loop without checking anything.